When a line-up is refused, the message can carry the file's own bytes. The specification path in a "no file written" message and the column name in a "column … twice" message are printed exactly as read. A Shift_JIS name comes out garbled on the UTF-8 console, and control bytes reach the terminal unescaped. The same raw specification name also appears on the console, the page and in the JSON. Every text quoted from a user's file should be decoded and escaped the way the tools' other messages already are. Only the list of input files should keep the name exactly as given.

In this tool the unknown-column refusal already runs the column name through messageToUtf8, but three places do not. The duplicate-column refusal in readTable pastes f.text in raw. refuse builds its "hdfe-report: …; no file written" text from the message unchanged, so a path like nowhere\x1b/spec.txt reaches the console with its escape byte intact. evaluateVehicle copies entry.spec straight into LineupVehicle::spec, and that string is what the console, the page and the JSON show.

I want to decode at the edges rather than at every caller. refuse gets messageToUtf8 on the whole message, so any path or field handed to it is covered. Text that callers have already decoded should pass through again unchanged, since the decoder accepts UTF-8, and escaped control bytes come out as plain ASCII. I still need to check that refuseAt's path does not decode twice in a way that changes the output. The duplicate-column message decodes its field explicitly, like its neighbour. v.spec becomes the decoded display form.

That last step has a knock-on effect. runLineup builds the inputs list from v.spec, and that list should name the real file as given, not a display rendering. So I will loop over entries by index and take entries[k].spec for the specification file, reading the analysis from lineup.vehicles[k]. This relies on the vehicles being in the same order and count as the entries, which I believe holds but should confirm. evaluateVehicle must also keep passing the raw entry.spec to filesBeside and checkVehicle so that file lookup is unaffected.

The tests should pin down four refusals:
- a Shift_JIS column name with an ESC byte appears decoded, with the byte escaped as \x1B;
- a column containing \x01 is reported at its line and column;
- a column given twice names the column and its position;
- a missing specification path containing ESC is shown escaped.